Asking a message for its payload size from Python encodes the whole payload every time, compression included, and then throws the bytes away. Repeated size queries on a decoded payload should cost the work only once and still give the same answer, or the same error, as a fresh encoding.

Right now Message_payloadSize calls encode_temp_data_object into a temporary EncodedPayload, returns None when nothing is present, and otherwise returns the view's size. For a Decoded slot holding a compressed STP or VFSD container, that means a full zstd pass and buffer allocations just to learn a number, repeated on every call. I want the slot itself to answer through a const encoded_length() that keeps the result in a mutable field of Decoded. Putting it in Decoded means any state change replaces the cached value automatically. Equality has to ignore it, and copies can keep it, since equal containers encode to equal bytes. Errors are not kept, so a refusal is reported the same way each time.

The binding then only maps the Result onto None, an int or a ValueError. Because the cache is written under a const borrow, I should note that the GIL serializes these calls and no Python code runs during them. Tests should check that a second query allocates nothing, that the length tracks every mutation of the slot, and that a refusal still comes back as the same error.